Binning a sweep into boxes is slower than it should be because every gate is added straight into the output arrays, touching about twenty fields in memory for each gate. The gates of one ray that land in the same box should be summed in registers first and then added to the box together. The guarantee must hold afterwards: a box's sums stay bit-for-bit identical for every thread count and whether boxes are named by a rule (polar or grid) or by explicit indices. The velocity and reflectivity shifts must still be each box's first finite value.

Right now `add_gate` takes one gate and writes straight into the box's planes. A finite velocity updates `NV`, `SV`, `SVV`, the position, height, time and elevation sums, and sets `VSHIFT` if `NV` is still 0. A finite reflectivity does the same for the Z fields plus the linear `SZ`. `polar_boxes`, `grid_band` and `index_sort::sum` each call it once per gate. That means a read-modify-write to strided output memory for every field of every gate, even though long stretches of consecutive gates on a ray fall in the same box. This memory traffic is the cost I want to remove.

My plan is to add each stretch of one ray's consecutive gates in one box into a small local array of `FIELDS` doubles, then add that array into the box when the box changes or the ray ends. The catch is floating point. Summing a run first and then adding it to the box gives different bits from adding gate by gate. So every layout has to group gates into runs the same way, or the promise in the header comment breaks. For the rule layouts the run ends when the box index changes along the ray. For polar boxes I expect a ray's gates in one box to be consecutive, since `rbin` follows range. For grid cells a ray is a straight line with growing ground distance, so it crosses a cell in one contiguous piece. In `index_sort::sum` the gates of a box arrive in stable sort order, ray by ray, so I end the run whenever the ray index changes. That gives one run per ray per box, which matches the rule layouts whenever both describe the same assignment. An index assignment that splits a ray's gates in a box into two separate stretches still forms a single run there. That is fine, because the comparison only has to hold between equivalent namings.

I can't just recompute shifts at flush time, because the squared deviations depend on the shift during accumulation. So when a run starts it copies the box's existing `VSHIFT`/`ZSHIFT` if the box already has a count, and otherwise uses NaN. The first finite value in the run becomes the shift when the slot is still NaN, which I test with a self-comparison. On flush, if the box's count is still zero, the run's shift is written into the box. The result is that the shift is still the box's first finite velocity or reflectivity in the same gate order as before.

Edge cases. A run may have only finite reflectivities and no velocities, or neither. The flush should only add the velocity group when the run's `NV` is above zero, and the Z group likewise, so empty halves never overwrite a shift. A run that was never started (box -1) must flush to nothing. Missing `vel` or `dbz` arrays still produce NaN and skip their half. The run object lives per ray in the polar and grid loops and per box in the index loop, so it never crosses a thread's boundary. `out.clear` still runs before summing in the index path.

The header comment needs to say that each ray's gates are summed in registers before being added to the box, because that is now part of the definition of the exact bits.

Tests should pin down several things. Identical bits between a polar or grid layout and the same boxes given as indices. Identical bits across several thread counts. Shifts equal to the first finite value in ray-then-gate order. Correct handling of rays where a box sees only NaN velocities but finite dBZ. Counts and means that still agree closely with a plain gate-by-gate reference sum.